When the prompt panel covers the document, choosing Copy, Cut or Select All from the Edit menu still acts on the hidden document. It can quietly select or cut text the user cannot see, which changes the modified flag and the undo history. These items should instead act on the panel's focused text field, the way Paste already does.

Right now on_command sends kCmdCopy, kCmdCut and kCmdSelectAll straight to editor_copy, editor_cut and editor_select_all, whatever is on screen. Paste already goes through paste_into_editor_or_prompt, so only the other three ignore the panel. The fix is to try the panel first and fall back to the editor. The panel interface gets an edit(PanelEdit) call, and edit_in_prompt_panel tells the caller whether the panel took the action. That makes each case a one-line guard. Keying off the panel, and not off which widget holds Qt focus, keeps the command code free of Qt, and the test fake can just record the edits.

On the widget side, Copy and Select All go to the output when it has focus. Cut and Paste do nothing there, because the output is read-only. Otherwise the input handles the action, including when the provider box or the Run button had focus. A test should choose each menu item from the menu bar with the panel shown and check two things. The clipboard and selection should come from the panel. The hidden document's text, its modified flag and its undo top should stay unchanged.